When a file finishes and the user starts another right away, the player can drop what they chose. A new file handed over just after the old one ended, or a playlist row double-clicked in that moment, can be replaced by the player's own step to the next file of the old list. Whatever the user started last should simply keep playing.

When the current file ends, the player probably schedules a step to the next file through the StartNext timer and does not jump at once. That timer is still armed if, in the short window before it fires, handOver() starts a new file on an empty list or onMultiListDoubleClicked() calls control_->setUrl() for a chosen row. When it then fires, it acts on the old state. It may open a file the user did not ask for or move PlayingIndex, so the file just started is cut off. The simplest fix is to call StartNext->stop() in both places, right before setUrl. Starting a file explicitly means the pending automatic advance no longer applies. Guarding inside the timer slot would mean telling stale steps from fresh ones, and that is more fragile than cancelling the timer where the user's choice is made. I should still check whether other explicit start paths need the same stop.

The test should cover both paths. First, call finish() on a playing file, wait briefly, hand over b so it replaces the list, then wait past the timer. Only a and b should have been opened, and playback should continue. Second, with append on, finish the file, double-click row 1 right away, and expect only c to be opened, PlayingIndex to be 2, and the player still playing.